A bulk text load into a table can break when the user's progress handler, run during message processing, calls another database method that prepares or finalizes the current statement. The load should keep inserting every row regardless, and report the real error on failure.

Right now CargarTextoFilas gets its insert statement from PrepararReemplazo into sentencia_ and runs each row through EjecutarFila on that same member. Every 500 rows it calls ProgresoCarga and DoEvents, so handlers run mid-load. Any member they call that prepares or finalizes replaces sentencia_, and the load then inserts through a statement that isn't its own, or fails with "Statement invalido". There are two more faults. A failed COMMIT returns false but leaves the transaction open. And abandonar's ROLLBACK goes through EjecutarDirecto, which probably overwrites ultimoError_ and loses the row's real error.

My fix is to take the statement out of sentencia_ with std::exchange as soon as it is prepared. I hold it in an owning handle whose deleter calls sqlite3_finalize, declared beside SentenciaPropia in the header. A std::unique_ptr alias fits better than SentenciaPropia, since I am adopting a statement that is already prepared. With the handle, every early return finalizes the statement, so abandonar stops calling FinalizarSentencia. EjecutarFila becomes a thin wrapper over a new EjecutarFilaEn that takes the statement as an argument. abandonar saves ultimoError_ across the ROLLBACK, so cancelling sets "Cancelado" first and then abandons, and a failed COMMIT also abandons. Tests should cover a handler that runs a query during progress while every row still lands, a bad row keeping its field-count message, and a failed COMMIT leaving no open transaction.